When a row finds a match in the comparison loop, the point past which already-grouped entries get skipped is tightened by its own ad hoc rule. That rule should be the same one that sets the starting bound, so skipping stays consistent and no match is lost. Marking entries as grouped should also stop doing redundant shared writes.

Today the inner loop of CompareBlock starts skipAfter from `after`, or INT32_MAX when it is empty. After each match it narrows skipAfter to the smaller of itself and the matched entry's Index, but only when `marked` holds, meaning grouped is non-null and row.Work.StartIndex is at least 0. That narrowing is a second rule alongside whatever produces `after`. I will instead recompute the bound after each match with settledAfter(row), so one rule governs both the initial bound and its updates. If it returns nothing, the bound stays as it is. That rule gives a value below INT32_MAX only when marks exist. Because Index is an int32_t, `current.Index > skipAfter` can then never hold while skipAfter is INT32_MAX, so the `marked` guard can go: the short-circuit keeps grouped->Grouped from being reached when grouped is null. I still need to confirm that settledAfter really returns nothing whenever grouped is null.

A row marks itself at every match, so most Mark calls hit bits that are already set. In TGroupedMarks::Mark I check Grouped first and skip the atomic fetch_or when the bit is set. Tests should check that matches are identical with and without grouping marks, including for rows with a negative StartIndex.